The thumbnail manager tracks staleness by hand. It keeps a generation counter, plus a shared atomic copy that the worker threads read, so that results from an earlier folder, box or rebuild get dropped. That bookkeeping is easy to get wrong and is probably duplicated elsewhere. I want the manager to use the shared stale-result guard from the platform layer instead. Behaviour must not change: stale results are still discarded, and workers still skip work that went stale before it started.

Today TThumbnailManager keeps its own `generation_` counter. It also keeps `liveGeneration_`, a `std::shared_ptr<std::atomic<uint64_t>>` that workers read to skip work that is already stale. Each `Result` carries a `uint64_t generation`, and `albumLoaded` takes one too. `restart()` probably bumps both counters. `finished` and `albumLoaded` probably compare the value they receive with `generation_`. It works, but it is a hand-rolled pattern: two values have to stay in step, and every caller has to remember to capture the shared pointer and compare the numbers.

I'll replace it with a single `TStaleGuard results_` member from platform/staleguard.h. Results and album loads will carry a `TStaleGuard::TTicket` instead of a raw number. The guard's API still needs a check before I use it. I expect it to offer a way to renew (invalidate old tickets), to issue a ticket, and to test a ticket for staleness from any thread. If so, the `<atomic>` and `<memory>` includes can go. I could keep the counter and just wrap it, but the point is one shared mechanism rather than a local reimplementation. `albumLoaded` should take the ticket by const reference, since it probably holds more than a number now.

In the source file, `restart()` must renew the guard. Every dispatch and album load must take a ticket. The worker lambdas must check their ticket before doing work. `finished` and `albumLoaded` must drop results whose ticket is stale. A test should pin down three things. A result issued before a folder change, box change or rebuild is dropped. A current one is kept. A worker whose ticket went stale before it started produces no image.